When two devices on the network answer a search with the same hardware address, for example two gateways that both still carry their factory address, the search currently cannot tell which one a later login or setting change will reach. A password or new name meant for one could end up at the other. Both devices should still appear in the list with their names, and the user should see that the address is claimed from two places. Logins and changes should reach neither device until only one answers, and then they should work again as normal.

A gateway answers a search with its own hardware address, and the list and later operations are probably keyed on that address. When two devices reply with one address from different IPs, a login or a change is likely sent to whichever reply came last, so it can reach the wrong device. The search already allows several gateways per address with kMaxGatewaysPerAddress, currently 4. The comment there says two or three may share an address, and that more are invented.

I would rather refuse than guess. Each listed entry for a shared address should report the IPs that claim it, here through claimedFrom(), so the user can see the conflict. checkPass() should return GatewayLogin::disputed and change() should return an outcome marked disputed, not silent, with nothing taken and the requested values kept in notTaken. Treating the conflict as "silent" would be wrong, because both devices are answering. Picking the first reply would bring back the original problem. Once a single address answers again, the gateway should be found there, log in normally and no longer report disputed(). I am also lowering the per-address cap to 2. Only two devices plausibly share a factory address, any more are invented, and each read of one that never answers costs the search seconds.

The test sets up two "Door" records that share hardware address 1 at 10.0.0.4 and 10.0.0.5, plus a "Yard" at 10.0.0.6 with its own address. It runs the search thread until one 1028 message is posted, then checks three things. All three entries are listed. Only the Door entries list both IPs as claimants. The first entry has hardware address 00:00:00:00:00:01. The Door entries use different passwords, which makes the ambiguity concrete. For the no-contact check, I sum the fake gateways' attach counts before the login and the change, and check that the sum has not moved afterwards. That proves nothing reached either device.

Then I remove the second Door from the fake and check that checkPass() is accepted and the dispute clears. The dispute state therefore has to be worked out again on each contact rather than stored once at search time. The search, login and change code all need a look so that they carry the claimants through.